`dbftool dump TABLE` always prints every record in file order, read one at a time from disk. The table window does not list records that way: it can hide deleted records, filter on text, and sort by a field. The dump can't reproduce what a user sees, so it is no help when comparing output or checking a report. The dump should take the same list choices as the window: hide deleted, sort by a field ascending or descending, and filter on text in one field or all of them. It should load the table whole, as Tabulon does, and stay quick on large tables.

Today RunDump opens a CDBFFileCursor on the path, positions it on each record with SetAbsolutePosition, and writes the deletion flag followed by every field as JSON. WriteValue switches on the FieldKind and formats currency and dates itself through local helpers, WriteCurrency and WriteDate. The cursor only ever walks the file in physical order, so nothing here can hide, filter or sort. The window's listing runs on a loaded set, not on a file cursor, so the dump has to read from that same kind of source.

I'll switch to a dbf::CDBFMemoryCursorset. It is opened the same way, with kReadOnlyShared, and it exposes GetRecordCount, SetAbsolutePosition, GetRecordBuffer and GetFieldValue, so the loop keeps its shape. The list choices go into a small option holder with a TakeOptions next to CTableText's and an Apply(set, text) that runs after ChooseFor. It needs the text mode because a filter typed on the command line is UTF-8 and must become the table's bytes (CTableText gains ToTableText for that, and DisplayChar for comparing characters). When Apply fails, for example on an unknown sort field, RunDump returns 2, like a usage problem. Writing the sort and filter logic inline in dump would be simpler, but sharing one options type keeps dump aligned with whatever else lists records, and with the window.

Scalar formatting moves out of this file into a shared FormatScalar in value_text. It fills a kScalarBuffer-sized buffer and reports whether the text is bare or must be quoted. Dump then quotes it itself, so currency and dates keep their JSON shape while other commands can reuse the same text. Text and Bytes keep their own paths, and anything else (Empty, Null, unresolved memo references) still prints null. The removed WriteDate chose date-time by `desc.type == 'T'`, so FormatScalar needs to carry that distinction. I should check that it does.

Now that the whole table is in memory, speed matters more. C fields are the bulk of most tables, and going through GetFieldValue builds a string for each one. I'll read them straight from the record buffer: start at the field's displacement, stop at the first NUL within the layout width, and trim trailing ASCII space unless the field's flags equal kFieldFlagBinary. That mirrors what the record cursor returns, so output must not change. I still need to confirm that the cursor's trimming set matches platform::IsAsciiSpace. The flag test is an equality, so a binary field that also has other flags set gets trimmed, and I need to check that this matches the cursor too. CTableText::WriteText is also changed to copy runs of plain bytes in one go instead of escaping byte by byte, and the recordset caches its record length.

The help string grows to two lines listing --hide-deleted, --sort=FIELD[:desc] and --filter=TEXT[@FIELD], and the header comment explains that the order is the window's and that the table is loaded whole.

Tests should pin down several things. With no list options, output is byte-identical to the old dump, including C fields with embedded NULs, trailing blanks and binary flags, plus currency at the minimum int64, null dates and T versus D fields. --hide-deleted drops records flagged '*'. A descending sort reverses the order, and a filter on a named field matches only that field. An OEM table filtered with non-ASCII UTF-8 text should still match. An unknown sort field should exit with status 2.